The device lists are about to be drawn through a proxy model that marks flagged addresses and flashes the row just verified. Test and tooling helpers that cast a list view's model straight to the device list model will then fail. They should keep finding the underlying rows no matter what sits between.

Today the test fixture's Rows helper takes the QTreeView for a list and does a qobject_cast of its model() to DeviceListModel, then dereferences the result. That only works while the view's model is the DeviceListModel itself. Once a QIdentityProxyModel sits in front of it, the cast gives null and every test using Rows would crash. The bench window driver and the screenshot tool make the same assumption. Rather than have each caller learn about the one proxy, I'll use a shared RowsOf(view) helper. It follows sourceModel() through any chain of QAbstractProxyModel layers down to the real rows, so a sort or filter proxy added later won't break these callers again.

The fixture's Rows becomes a one-line call to RowsOf. It needs the flagged-rows header included. The driver and screenshot tool change the same way. RowsOf still dereferences unchecked if the bottom model isn't a DeviceListModel. A test should show that Rows still returns the list's own model, so Upsert and row counts act as before.